When a sound card device keeps failing in a loop, for example an output that stalls, reopens at once and stalls again, the station retries it about every second without end and writes a "lost" line and a "reopened" line each time. The log fills and nothing settles. A flapping device should back off like any other lost resource. The wait should start over only once the device has really carried samples for a while. A repeated loss for the same reason should be logged once, and its return only if the loss was. Losing either device should release the transmitter.

Today each direction's slot runs its own small retry machine. There is a `handled` flag, the `spec` to reopen, `reopen_ns`, and `retry_ms`, which doubles from kSndReopenFirstMs (1000) up to kSndReopenLongestMs (30000) while reopens fail. The trouble is in `take_lost_device_away`: every loss sets `retry_ms` back to the first wait and logs the loss, and every successful reopen logs again. A stall is found only after the device has opened, so a device that opens fine and then stalls never reaches a failed open. It gets the one-second wait forever, plus two log lines per cycle. Back-off only ever grows across failed opens, never across losses that come right after a good open.

The project already has a shared `Resource`/`ResourceLife` with a back-off, states, and a `tell` that suppresses repeated lines. I'll move the slot onto `Resource<std::string>` instead of patching the private counters. I'm replacing `spec`, `handled`, `reopen_ns` and `retry_ms`, and dropping the two reopen constants from the header. A loss becomes `went_out` with Lost, Stalled or Missing. A failed reopen becomes `retry_failed`, an attempt starts with `opening()`, and a success is `ready(now)`. `reopen_due_ns` and `snd_device_step` then ask `retry_due_ns`/`retry_due`. The old `handled == false` meaning, "a loss found but not yet dealt with", turns into a check I'll call `loss_to_deal_with`: `lost` is set while the state still reads Ready or SettingUp. `mark_missing` moves the state out directly, so it is never taken for an unhandled loss.

The key decision is what resets the back-off. `ResourceLife::carried` uses time since ready, but a stalled device can sit "ready" for a long while without moving samples. So I'll add `worked()` to ResourceLife, the owner's own verdict, and have `carried` call it. A slot counts as having worked once `tx_blocks_since_open`/`rx_blocks_since_open` reach kSndSteadyOutputBlocks/kSndSteadyInputBlocks. `note_carried` checks this on every step while the device is not lost. It also runs at the top of `take_lost_device_away`, before `went_out`, so samples carried right up to the loss still count. A device of no thread of its own may never be polled otherwise.

The logging follows from `tell`. The loss line goes out only when `tell` accepts it, and I keep that answer in `loss_told`. `finish_reopen` logs "reopened" only if the loss was told, or "opened" for a first open after missing, then clears the flag. `snd_check_stall` sets `stalled` so the loss is recorded as Stalled. For a stalled device, `watch_for_return` drops any server watch: the server would announce the device at once, which would cut the back-off short. While I'm here, `ptt_off` runs for either direction's loss, since nothing should key without both devices.

There are a few other places to touch. `snd_open` has to reset `stalled` and `loss_told` and call `life.restart()`. `snd_open_device` records `wanted`/`open` and marks the slot ready. `take_lost_device_away` and `finish_reopen` keep `resource.open` in step. I'm adding `snd_input_ready`/`snd_output_ready` alongside the lost queries. The exact retry waits and how `tell` compares lines live in ResourceLife, and I still need to look at them.

A test should pin several things down using `make_device` hooks and a controlled clock. First, a device that stalls right after each reopen gets growing waits between attempts, with one loss line and no reopen lines after the first. Second, once it hands back the steady number of blocks, the next loss is logged again and retried after the first wait. Third, a stalled pulse device gets no watch. Fourth, an input loss releases PTT.